When a command-line update finishes, the user gets no summary of what was actually installed and whether the device confirmed each new version. There is also no distinct exit code or message for the case where nothing can be installed over USB, yet the catalogue holds an MCU update this device's firmware cannot take over USB. Scripts and users cannot tell these outcomes apart today.

Today the runner listens to componentVerified but uses it only to record components in m_notApplied when the outcome is NotApplied. The before and sent versions it receives are dropped. So at the end I cannot say how many components went in or which were verified. I will keep a list of installed components, each holding its type, its before version converted with VersionText::displayed, its sent version, and whether the outcome was Verified. A static completionText turns that list into the last line. It says "installed and verified" when every component checks out. Otherwise it gives the verified count and names the unchecked components, since a local file has no version to compare against. It also has to get "component" versus "components" right for a count of one. Because the method is static, a test can pin these strings without a device.

For the MCU case I am adding exit code 5 with a fixed serviceUpdateText. That way scripts can tell it apart from the low-power exit code 4 and from ordinary failures. Where the runner chooses exit code 5 still needs a look. I also want to know which plan entry is being installed. The workflow already emits componentTextChanged with "(Component n/m)". I will parse n from that and store n - 1 in componentIndex rather than add a signal, and leave the index unchanged when the text does not match. An installLabel helper will use it.